Several lines in the preset file code run past the project's column width, and the header declarations of writePresetFile and appendPresetLine are among them. The code should be reflowed to fit the width, so it reads consistently and a format check passes, with no change in behaviour.

Today two declarations in this header each have one long line. writePresetFile puts all three parameters on one line. appendPresetLine packs path, known and line onto its first line and puts now alone on the second. Both run past the width the rest of the code is being held to. I wrap writePresetFile after its lines parameter. For appendPresetLine I move the line parameter down beside now. Continuations stay aligned under the opening parenthesis, so each declaration matches its definition in the source file, which is reflowed the same way.

Only layout changes: names, types and parameter order stay the same, so callers need nothing. The surrounding comments already fit and stay as they are. Nothing new needs testing. The build should compile unchanged, the existing preset tests should still pass, and rerunning the formatter should leave the file alone.